The test server can't be told to cap the size of a single request the way a real deployment can (a block seeder takes only small requests). It also reports nothing about the server's memory budget beyond the connection count. Tests need to start it with a per-request size cap and read, on demand, how much memory the budget counts in total and how much of that its pools keep. Then they can check memory accounting and request limits end to end.

Today the test server parses flags such as --max-frame-bytes into RpcServerOptions. On SIGUSR1 it prints only "connections N" from RpcServer::ConnectionCount, and SIGUSR2 gives allocator figures from mallinfo2. The server now has a max_request_bytes option and an RpcServer::Memory() call that returns a MemoryUse with held and pooled. The budget's used bytes and what its pools keep come back through ServerImpl, and both stay at their defaults when there is no budget. The test harness needs both. So I add a --max-request-bytes flag that sets options.max_request_bytes in the same chain of else-ifs as the other flags. I also extend the SIGUSR1 line to "connections N held H pooled P".

I keep it on SIGUSR1 and don't add a new signal. The harness already reads a single line per signal, so one line with all three numbers stays simple. Its sscanf pattern matches this exact wording, so the text must not drift. The header comment lists the usage and what each signal prints, and it needs updating to name the new flag and the fuller SIGUSR1 line. A harness test should pin that the line parses into the three values and that held is at least pooled. It should also check that a request over the cap closes its connection while large answers still go out.